The position-record offset test only checks the first axis after adding two records, so a fault in how the other axes add or wrap at 16 bits would go unnoticed. The test files also repeat themselves: the simulated controller's query answer is checked here and in the handshake tests. I want the offset test to cover all six axes, including one that wraps and one that does not, and still confirm that subtracting restores the record and that clearing leaves the zero field alone. Each behaviour should be tested in one place only.

The offset test today does more than its name says. It builds a record with 0x1234 and -2, writes it to sixteen bytes, checks the little-endian layout, and reads it back. Only after that does it test offsets. That part uses `Record({30000, -30000}, 2)` and `Record({10000, 10000})`, sets `zero` to 0x7777, adds them, and checks only `sum.values[0]` against -25536. Axes three to six are zero in both records and the second is never checked, so the add and the 16-bit wrap are really tested on one axis only.

I will narrow the test to offsets and name it for that. Both records get all six axes set: 30000, -30000, 1, 2, 3, 4 and 10000, 10000, 5, 5, 5, 5. The whole sum is then compared against -25536, -20000, 6, 7, 8, 9. The first axis wraps past the top of the 16-bit range. The second stays in range. The last four are small values whose result shows any misplaced or skipped axis straight away. Subtracting b must still give back a exactly, and that comparison includes `zero`, so 0x7777 must come through the add and subtract unchanged. The clearing check with 3 stays at the end and still has to show that `zero` is kept.

The byte-layout part comes out of this test. Before it goes, I need to check whether another test covers the write and read round trip, and keep one somewhere if none does. The `SimulatedController::kQueryAnswer` test for queries also leaves this file. The handshake test for the simulated controller is to cover a query getting its single number, which is why that file needs the `SimulatedController` and `RobotExchange` headers.